The world step code decides whether a frozen world keeps the controlled object moving by reading the cockpit's station number directly (station 5 is taken to mean the options screen). This ties the world to the GUI. The world should instead ask the GUI services whether the options screen is shown, so it builds and tests without the cockpit.

Today takesPart returns false under any hold. When the world is frozen, it lets only dunControlledObject run, and only if dunKeepControlledMoving is set and StationId is not 5. That comparison is the only reason this file includes gui/cockpit.h. It also forces the world test fixture to set StationId = 1 before every case. I want the question asked through the GUI hook table in world/services.h. So I am adding an optionsScreenShown entry to WorldGuiHooks and calling it through dunCall(dunGui().optionsScreenShown) only on the frozen path, so unfrozen frames pay nothing. The profiler header moves to core/profiler.h, and the file picks up world/sound_place.h as positional sound moves out of platform/sound.h.

The fake GUI hooks need an optionsScreenShown field, and the fixture drops StationId. The frozen-world test should keep its three cases, now expressed as "options shown" rather than a station number. Keep-moving with no options screen runs the controlled object's control, simulation and model update. Not keeping it runs nothing. Keep-moving while the options screen is up also runs nothing.